Names from disk or from a catalog can hold bytes that are not UTF-8, for example names in a legacy encoding. Text listings pass such bytes to the terminal unchanged, so a lone 0x9B can start a control sequence on an 8-bit terminal. Every byte that is not valid UTF-8 should be shown escaped, such as "\xE9". Tabs and newlines in names must also never split the tab-separated lines of a listing.

Today escapeControls walks the text byte by byte. It doubles backslashes and writes tab, newline and CR as "\t", "\n" and "\r". Other C0 controls and DEL become "\x%02X". It takes C1 controls only in their UTF-8 form, C2 followed by 80 to 9F, and writes them as "\u00XX". Every other byte passes through unchanged, so a stray 0x9B or an 0xE9 from a Latin-1 name reaches the terminal raw. I want the input decoded as UTF-8 by the project's one decoder, storedCodePoints with kRawTextMarker. It marks each byte outside a character at kRawByteBase and up, so those bytes can become "\xHH". Real characters are written back with appendUtf8. I'd rather not add a second hand-written UTF-8 check that could disagree with the decoder. The snprintf calls can go in favour of a small hex helper, and the header comment must name the new escapes. It should also say that --json carries names unchanged.

Tests should create names with ESC sequences, tab, newline, DEL, C2 9B, a backslash and a lone 0x9B. These names go in a volume's folder, its category, its files and a zip entry. The test then checks that scan, volumes (including stderr), ls and tree output contain no control bytes and are valid UTF-8. It should also check that each line keeps its expected tab count. The fuzzer should check the same property on the text output.